Starting the program loads the xlsx workbook writer library, and the crypto library it brings along, before the first frame is drawn. That is a large part of the startup work, and it is paid even by users who never export a spreadsheet. The writer should only be loaded the first time someone actually writes a workbook, so that startup gets faster. If the writer cannot be loaded at that point, the export should fail with a normal "Could not write the workbook" error that says why, and the program should not crash or refuse to start.

Today the xlsx export calls libxlsxwriter directly. It uses workbook_new_opt, workbook_add_worksheet, workbook_validate_sheet_name, worksheet_activate, worksheet_write_string, workbook_close, lxw_workbook_free and lxw_strerror. Because those are ordinary linked symbols, the dynamic loader maps the library and its crypto dependency when the process starts. The comment I am adding records why that matters: together they are a large share of what gets loaded before the first frame. Export is an occasional action, so it should not add to startup for everyone.

The fix is to stop linking the library at startup and load it with QLibrary on first use. I keep the header included. The lxw_ types and the LXW_ error constants are still needed, and decltype(&workbook_new_opt) and the rest give exact function-pointer types without my writing any signature by hand. I collect those eight pointers in one struct, together with a failure string. A function-local static, built by a lambda, fills it once. The initialization is thread-safe, and the load and resolve happen only on the first call. I set PreventUnloadHint because the QLibrary object goes out of scope at the end of the lambda, and the resolved pointers have to stay valid for the life of the process. I considered resolving each symbol at its call site, but that would scatter lookups everywhere and check failure in many places. One table that is checked once is cleaner.

If the load fails, or any symbol fails to resolve, I record the first errorString and leave the others alone. The accessor then throws PlatformError with the same "Could not write the workbook: %1" wording that throwWriterError already uses, so callers see a familiar error. The static is built only once, so a failed load stays failed for the rest of the process, and every later export throws the same message. That seems acceptable, because a library that is missing will not appear while the program runs. A subtle case is WorkbookDeleter and throwWriterError, which now go through the accessor. The deleter only runs after newWorkbook succeeded, which means the table loaded, so the accessor will not throw inside the deleter during stack unwinding. throwWriterError likewise only runs once a writer call has returned an error, or after newWorkbook returned null, and by then the library is loaded.

In exportXlsxBytes I fetch the writer reference once, before creating the workbook, and use it for every call. writeCell calls the accessor each time, which is cheap after the first call. workbook_close still frees the workbook itself, so the release into writer.close stays as it is.

Other files have to change too. The build must stop linking xlsxwriter into the executable and must define TAVREL_XLSXWRITER_LIBRARY as the library name or path the code passes to QLibrary. The library also has to be shipped where QLibrary can find it at runtime. How that works on each platform still needs a look in the build and packaging setup, for example whether a full path or just a base name is right.

A test should check that exporting still produces the same workbook bytes. That covers the default "Sheet1" case, a custom sheet name that becomes the active sheet, an invalid sheet name that raises the validation error, and cutting and escaping long cells. If the build lets me point TAVREL_XLSXWRITER_LIBRARY at a name that does not exist, another test should confirm that export throws PlatformError starting with "Could not write the workbook:" and does not crash. It would also be worth checking that the executable no longer lists libxlsxwriter as a dependency loaded at startup.